The module expects each answer within a millisecond or two, yet the upgrade sequence's progress reaches the window through a separate events object in the window's thread. Window work such as layout, painting, a dialog or reading a large image can fall between a received frame and its reply, and the window's thread gets woken while the module is still waiting. I want the sequence to run unhindered and promptly on its own thread, with the window still hearing every event in order. Tests must keep a way to listen to the sequence's signals and to know that they are listening.

Today the window builds an ExchangeThread parented to itself. It reaches the sequence only through the SequenceEvents object that events() returns, connecting logged, openFinished, sessionEnded, phaseChanged, returnedToChosenRate, upgradeStarted, sliceServed and resultReported to its own slots and to UpgradeStatus and SessionLog. It also hands that object to tests through sequenceEvents(), and in takeOpenAnswer it reads the current session number off it with session(). That last read concerns me most. It asks the events object what the session is now, which need not be the session of the answer being handled, because the sequence can move ahead of what the window has heard.

I will hold the sequence as a WorkerThread<UpgradeSequence> in a unique_ptr rather than a parented object, and relay UpgradeSequence's own signals to the window through the worker. That drops the intermediate events class. Plain queued connections to an object living on another thread would also deliver in order. But they cannot hold back delivery while a reply is owed. With holdDeliveriesWhile(&UpgradeSequence::answeringFrame), the log lines of a received frame reach the window only once the reply is out, so the window's thread stays asleep during the module's wait. I start the thread after connectSequence(), so nothing is emitted before the relays exist. I use TimeCriticalPriority, since answers are due within a millisecond or two and the window can wait. finishWithApplication() presumably ties the thread's end to the application's.

phaseChanged now carries an UpgradeSequence::Phase. closeQuestionIfTransferEnded takes nothing, so I wrap it in a lambda that ignores the argument. The window can no longer ask an events object for the phase. The header declares a private sequencePhase(), and transferRunning and upgradeUnderWay probably need to use it. How it reads the phase across threads still needs a look.

For sessions I count opens as they are heard, in heardSession. Every open, whether it succeeds or not, begins a session of the sequence and is answered exactly once, in order. So I increment on every openFinished before checking whether it worked, and only a successful open sets linkSession. For a failed open, its log lines arrive before its answer and still count with the previous session, which has already ended, its file with it. I need to check that endFileSession and the entry routing compare against fileSession and linkSession consistently with this counting.

The header must include upgradesequence.h, workerthread.h and <memory>, and it drops the forward declarations of ExchangeThread and SequenceEvents. sequenceEvents() gives way to exchangeThread(), which returns the worker so listeners can relay its signals to their own thread. The tests switch from QSignalSpy on SequenceEvents to a SequenceSpy, and StepTimes switches to TestSupport::hearSequence. Each spy exposes a heard flag that the test verifies, so a relay that failed to attach is caught at once rather than showing up as a silent zero count. Where a test used results.wait(5000), it now polls the count with QTRY_COMPARE_WITH_TIMEOUT.

The tests should pin down several things. A request and its barrier are both seen as received frames, and nothing is sent before the barrier. Results and the return to the chosen rate are each heard. The AT, start and switch steps keep their timing. Receive counts for text, frames and dropped frames stay correct. A test around a failed open followed by a successful one would show that the log file and link session line up with heardSession.